The sample-rate check judges any run timed for at least 2 s against the ±1000 ppm limit. On a busy host, late blocks make short fits unreliable, so it fails good amplifiers. The rate should be judged only when the fit is sure enough, and otherwise be reported without a verdict.

Today the thresholds table has a "run judged for its rate" entry of 2 s under kRateSpanS. The rate steps treat any run timed at least that long as judged, and fail it when |ppm| exceeds kRatePpm, 1000 ppm. On a loaded machine, blocks can arrive a millisecond or more late. Over a couple of seconds that jitter moves the fitted slope by a large amount, so the verdict measures host load rather than the crystal. A longer minimum span alone doesn't fix this. The scatter depends on how busy the host is, not on a fixed duration. So I'm raising the span to 5 s and also adding a ceiling on the fit's own standard error, 300 ppm, as a new kRateKnownPpm entry placed just before kCpuWarnPct.

Because kLimitCount follows kCpuWarnPct, the array size grows by itself. The entries must still stay in enum order. The acquisition needs a ppm_error derived from the residual spread. The rate and endurance steps should require both conditions before judging, and should print the error and report it in their figures. In the rate step, when the rate isn't judged it is still shown, marked "shown, not judged". Tests should check that a 5 s run with a large error passes unjudged, and that a tight fit beyond 1000 ppm still fails.